Placing the key anywhere among the whole-dollar choices does more work than it needs to, and this path runs for every problem drawn. Number tokens for the key and for each moved choice are built even when percent changes are allowed and nothing reads them. Naming each moved choice also reworks every mistake's amount for each text, and copies the name it finds. I want the same choices and the same names as today, including percent-change rejections and avoided amounts, but with the wasted work gone, so that drawing many problems is cheaper.

In `placeKeyAnywhere`, when the key reads as money, the code always builds a `NumberToken` from `keyCents` and `decimals` and puts it in `keyNumbers`. In the loop over the moved choices it also always builds a token from `units[k] / perUnit` into `numbers`. Only after that does it check `o.noPercentChanges` before calling `PercentChangeEitherWay`. The comment there says only the percent change and the avoided amounts are asked, so these tokens seem to feed nothing but that test. I plan to build both tokens only under `o.noPercentChanges`. I still need to confirm that nothing later in the function reads `keyNumbers` or `numbers`, including the other branches that fill `keyNumbers`. `decimals` must still be set in every case, because `readMoney` fills it no matter what the flag says. The avoided-amounts check stays outside the flag, so it runs exactly as before.

Naming a moved choice currently puts the callback's result in a `const std::string`, so the ternary copies it into `movedNames`. I'll make the name non-const and move it in when it is not empty, and fall back to `kSpreadChoice` otherwise. That gives the same result without the copy.

The bigger cost is in the callback. `DrawWholeDollars` passes a lambda that calls `NamedAmountShowing(text, mistakes)` for each text, which probably redoes each mistake's cents every time. I'll have the whole-dollar draw work out each weighted, finite mistake's whole-dollar and exact cents once, the first time a text is named, and then match the text's shown cents against the whole or the exact value depending on whether the text has a decimal point. Tests should check that names are unchanged against the old lookup for whole and decimal texts, that percent-change rejections still happen when the flag is set, and that the choices are identical when it is not set.